The fit search only looks for peaks in the positive part of the residual. When what is left after step 4 is a dip, nothing gets fitted. It should be able to find dips as well, and they must come back out as dips, not as peaks.

Right now `Setup` carries the residual `R` in percent, its largest value `peak`, and `canFit`, which is false when the fit range holds no positive residual. Every scan assumes it is hunting for positive bumps, so a negative feature just leaves `canFit` false. The simplest fix is to turn the residual over before the scans run and leave the scans alone. Making every scan sign-aware is the other option, but it would touch far more code for the same result. Once the residual is flipped, the scans can't tell a dip from a peak, so `Setup` needs a `dips` flag. It defaults to false, which leaves the existing peak path unchanged.

Whatever builds `Setup` probably has to decide when to flip. Whatever turns trial results into equation terms then has to read `dips` and negate the amplitudes. After a flip, `peak` and `canFit` describe the flipped residual, and that needs a look wherever they are reported. While I'm here I'm also sorting the includes, and the same in the other file that includes `search/fit_search.h`.

Tests should check three things. A pure dip residual gives a negative-amplitude term at the right centre. A positive residual gives the same result as before. A residual with no feature of either sign still reports that it cannot fit.